When the payment hand-off screen opens the payment page and no program on the device takes the link, the app still jumps back to the tab's first screen. The user loses the gateway choice or promotion they just picked and has no clear path to try again. Instead, they should be told and returned to the screen below so they can retry. Separately, if a payment page is loaded inside this screen, the app should notice the cancelled or successful status in the page address, show a matching message, and leave accordingly.

Today `viewDidLoad` picks the promotion's link or the order's link. If neither exists, it calls `leave(false)`. Otherwise it hands the link to `SystemLauncher::open` and always calls `leave(true)`, ignoring whether anything accepted it. `leave` with `true` goes to the root. With `false`, it pops this screen only when it is on top. So the fix for the refused case is simply to pass the launcher's result to `leave`. The "no program for http" toast probably comes from the launcher itself, but I should confirm that rather than add a second message here. I also reset `str_status_` to "N/A" at load, so a reused screen starts clean.

For the in-screen page, I make the screen a `WebViewDelegate` and build the web view lazily, inside a zero-margin vertical layout. A screen that only hands off to the system browser should never start the web engine.

`shouldStartLoadWithRequest` reads the fully encoded URL and always lets the load proceed. The match is case-sensitive. "Status=NOK" is checked first, so an address carrying both values counts as NOK. The status is sticky: a later page without a status keeps the earlier one, and a lowercase "status=nok" changes nothing. Logging the address must leave out the query and any user info, because gateway pages carry the credentials and tokens there. The log keeps the address without its query or user info, and a separate status line.

`webViewDidFinishLoad` acts only on a known status. On NOK it shows "انصراف در پرداخت" and pops if this screen is on top. On OK it shows "پرداخت با موفقیت انجام شد" and returns to root. One thing to check is the delayed `leave` queued by `viewDidLoad`. If the web view's finish removes the screen first, that pending call must not run against a deleted object, so the delayed-call helper's lifetime guard needs a look.

Tests should pin down several things. With a refusing opener, the detail screen stays on top, exactly one toast appears, and a retry with an accepting opener opens the same URL and reaches root. The sequence of addresses should produce the expected statuses, and no logged line should contain the query value. Finally, after a finished load with each status, the stack sits on the right screen, the single right toast is shown, and the screen is deleted without its pending leave firing.